The animation format list and the sheet data list each build their combo box by hand: a wheel guard, filling in names, seeding the current choice, setting the command id. This duplicates setup, and the two panels can drift apart. Both should behave the same when the seeded name is unknown.

FormatList currently creates a QComboBox, applies WheelOnlyWithFocus, adds every name from AnimationFormatNames, seeds MNG unless AnimationFormatFromName recognises the seed, and selects by setCurrentText before setting IdMngFormat. MakeSheetGroup repeats the same steps for the sheet data list, but over a literal set of ESheetData values, and it selects by casting the enum to an index. That silently depends on the enum order matching the insertion order. I'll add a shared helper next to MakeTypeList that takes a parent, an id, a vector of names and a selected name. It uses findText and clamps to index 0 when the name is missing, so the first name wins for an unknown selection.

For the sheet list, I need a SheetDataNames that walks kFormatNames, with none first, so callers no longer spell out the enum. Both call sites still seed through their FromName functions, so the fallbacks stay MNG and None. MakeNameList is declared in the helpers header, which now needs <vector>. A test should pin down three things. An unknown seed selects MNG in the format list and none in the sheet list. An exact name selects that entry. Each list's command id is unchanged.